The spacing model tests are scattered. One short test, which checks that changing only the decimal separator makes the widths be read again, builds the same state as the larger test on changed tables and regional format: an entry of "0,5" and a grouping change. The two tests overlap. The long test of special-character spacing and who owns the measuring workbook also sits in this file. The suite should be tighter: the regional-format cases should be checked in one place, one step after another, with no coverage lost, and each test should live where it belongs.

The test ChangedEntriesTablesAndRegionalFormatAreSeenAtOnce already walks through the regional format one step at a time. With the entry as it stands, Width(u"aaa") gives 15.0. Once only thousandsSeparator becomes an apostrophe, "0,5" is no longer a number and the width drops to 0.0. Then the test resets Services().regional to a default RegionalFormat. Separately, AChangedDecimalSeparatorAloneIsSeen sets SpacingArray for 'a' to "0,5" itself, changes the grouping to a space, expects 0.0, then switches decimalSeparator to ',' and expects 1.5. Its first half repeats what the bigger test already pins down.

The simplest fix is to extend the existing sequence. Right after the thousands-separator step, and before the reset, I set decimalSeparator to ',' and expect Width(u"aaa") to be 1.5, since three characters at 0.5 each make 1.5. This keeps the point of the old test: a change to the decimal separator alone is noticed, with the grouping already different from the default. It needs no setup of its own, and the one reset still restores RegionalFormat{} for everything after it. Then I delete the standalone test.

I also drop SpecialCharSpacingOpensItsOwnWorkbookOnlyWithoutAMeasuringCell from this file. It covers GetSpecialCharSpacing on three paths. Without a measuring cell, it opens and closes its own workbook. With the caller's cell, it leaves the workbook open. When it fails at an injected call, it closes its own workbook, restores screen updating and stores kNotFound. That is workbook and failure handling, not the spacing model. I still need to check that those points stay covered wherever that behaviour is tested now, and not just let them disappear. In the same spirit, the fuzz target stops checking rows outside the table in CheckChar, because that case belongs to test_lexer.

What the merged step must pin down is the order. The decimal-separator check has to come after the grouping change and before the reset. Otherwise the width would not start at 0.0 and the step would prove nothing about the decimal separator alone. The values 15.0, 0.0 and 1.5 in a row show that each single change to the regional format is seen when the widths are read.